The inotify drain translator's translate function has grown into one long body. It finds the last overflow and rewalks, pairs rename cookies, merges repeated modifications, and then runs a long if/else chain over every event kind, all in the same scope and sharing local lambdas and maps. It is hard to read, review or extend, and each new event case makes it longer. I want it split into smaller named pieces that each handle one concern. The records it produces, including their order and merging, must stay exactly the same. This is a pure restructuring.

Today translate does everything inline. It scans backwards for IN_Q_OVERFLOW, and if it finds one it sets overflowed, calls rewalk, and returns early when the root is gone. It then builds a partner vector by cookie and keeps a renamedFrom map plus a lastModified byte array captured by an add lambda that drops a Modified record when the previous record is a Modified for the same path. Last comes a single loop with a long chain covering create, delete, modify, moved-from, moved-to, folder no-ops, open, close-write, close-nowrite and attrib. The state those branches share is spread across local variables, which is why nothing can be pulled out without passing half a dozen references.

My plan is to put that per-drain state into a small private struct, Drain, inside the class. It holds the Result, the partner vector, the renamedFrom map and lastModified, and add becomes a member so the merge rule lives with the state it reads. I am choosing a struct over pushing these into DrainTranslator members because they belong to one call only. Member state would have to be reset on every drain and could leak between calls. A struct passed by reference keeps the lifetime obvious.

The two pure preparation steps, finding where to begin after the last overflow and computing rename partners, need no translator state. They become free functions in an anonymous namespace: afterLastOverflow returns an optional index and renamePartners returns the vector. The partner lookup followed by renamedFrom.find appears twice, once for a folder's rename whose new side leads nowhere we watch and once in the moved-to branch. I am folding both into renamedFromOf, which returns a pointer or null. The per-event body becomes translateEvent, with the rename halves in movedFrom and movedTo, and the file open/close/attrib tail in fileOpenedOrClosed. The declarations go in the header beside watchFolder and rewalk.

Behaviour has to be preserved in a few places. The `continue` for a CREATE already seen by the scan becomes a `return` from translateEvent, and since nothing follows the call in the loop body, that is equivalent. The old explicit `continue` for folders becomes a `!isFolder` guard before fileOpenedOrClosed. The order of IN_MOVED_FROM before IN_MOVED_TO in the chain must stay, because the moved-to lookup depends on renamedFrom already holding the paired from-event. Root-gone still breaks the loop, and IN_IGNORED is still handled in the loop before translateEvent. On the early return after an overflow, scannedBefore_ is still not rotated, the same as before. Results leave via std::move(drain.out). movedTo now returns early for unpaired moves and for non-folder or non-recursive renames, but the branch outcomes match the old nesting.

One edge I need to check: in the old loop `begin` fed both the partner scan and the main loop. Now it has to reach renamePartners, and the loop still has to start from it. Events before the last overflow must stay unpaired, and their partner entries must stay -1.

The existing tests should pass unchanged. If coverage is thin, I want cases that pin down the following. A write followed by a close-write yields one Modified record. A paired rename yields old then new names, and a renamed watched folder keeps its watches under the new prefix. An unpaired moved-from is a Removed record, and an unpaired moved-to is an Added record. An overflow in the middle of a drain sets overflowed, ignores earlier events, and stops after rootGone.